The screenshot tool takes pictures of the application only in English, and it cannot show the menu bar with a menu open at all. Now that the interface text is being made translatable, the documentation needs screenshots for each language. Taking shots in several languages must not overwrite the same output file. Please make the screenshot run honour the chosen language and name its output file after that language. Also add scenes that open the first menu and the Help menu, so the menus can be documented in every language too.

Today ScreenshotScene takes the main window and the delegate, and it reads its output path from VANTREO_SCREENSHOT_FILE, falling back to screenshot.png. It knows nothing about language, so every run writes to one file name. The context-menu scene is the only one that grabs the real screen. It uses the primary screen's grabWindow over the window's frame geometry, because a popup is a separate top-level widget and a plain widget grab would miss it. It then closes the active popup and finishes. That capture code sits inline in one lambda.

The tool's main function will now install translations first and get back the language in use. The scene needs that value, so I'm adding a language parameter to the constructor. When the language is not empty, I derive the file name by putting a hyphen and the language code between the base name and the suffix. I use QFileInfo's path, completeBaseName and suffix for this. With completeBaseName, a name with several dots keeps everything up to the last one. An empty language leaves the path exactly as before, so English runs are unchanged. A file with no suffix would end in a bare dot. That is acceptable for a screenshot tool, but I should keep it in mind.

The menu scenes have the same problem as the context menu: an open menu is a popup, so they need the screen grab too. Rather than copy the grab code, I'm moving it into a grabScreenAfterDelay helper that both scenes call. Any scene name starting with "menu-" is handled. "menu-help" opens the last menu, because Help is added last, and every other "menu-" name opens the first one, File. An openMenu helper takes the menu bar's actions and calls setActiveAction on the one chosen. If the bar has no actions, it returns without opening anything, and the grab still happens so the run ends. Choosing by position instead of by title matters because the titles will be translated, so matching on "&Help" would break in other languages. I wait m_delay before opening the menu, so the window has settled, and wait again before grabbing, so the menu has painted. This needs a QMenuBar include.

Other changes go with this. The main window's actions and menus must use tr(), and the add-panel texts get a translation context, otherwise the localized shots would still show English. To test, I should check the file naming with and without a language, including a path with a directory and a name with two dots. I should also run each "menu-" scene to confirm a menu is open in the saved image and that the popup is closed afterwards.